Every place that can store only a single yes/no for a seal currently marks it valid whenever it is not broken. That covers the seal list's SignatureResult, the seal-changed event, and the validity recorded in a seal and shown by its strike lines. As a result, a seal checked without the file's history, or one that protects nothing, reads as holding. The single flag should mean "intact and no failing signature".

Separately, a document with no seals currently exits the verify tool with status 1, as if something were tampered. It needs its own status so scripts can tell "nothing to judge" apart from tampering.

Today `sealBroken` is the only summary, so the seal-list XML negates it to get its one-flag answer. That treats `kHistoryUnavailable` and `kNotProtecting` as holding. `verdictStatus` returns 1 for an empty verdict list, which merges "no seals" into the tampered case. I want a second predicate, `sealHolds`, declared beside `sealBroken`. It is true only when integrity is `kIntact` and the signature is not `kInvalid`. This is stricter than the negation rather than a new meaning for `sealBroken`, because the window's check and the exit status still depend on what `sealBroken` means now. The empty case gets its own named constant, 3, so callers can test for it by name instead of a bare number.

Other code has to switch over too. The seal-list XML should use `sealHolds`. The session's seal judge should use it as well, but skip seals with unavailable history so that a seal placed just now is not struck through. `stateOf` in the check window should keep "valid" for a fully clean status. Tests should fix the following: the empty list gives status 3, an unprotected seal reports not holding, and an intact seal with an invalid signature also reports not holding.